The same few colours are hard-coded as raw values in several screens and in the palette code: the grey used for quieter text and idle tab symbols, the black-or-white text that must stay readable, and the faint hairline above bars. When one of them needs tuning, every copy has to be found and changed by hand. Each colour should be defined once in the theme, so all users of it stay in step. Code should also be able to ask whether an appearance is currently being forced or the desktop's is being followed.

Today the grey QColor(142, 142, 147) appears as the idle tab colour in tabViewController::styleTabBar and as the dark placeholder colour in paletteFor. The expression "dark ? white : black" is repeated in paletteFor, drainGraphView::textFill and the analyse and search screens' colour code. The bar's top hairline uses alpha 28 on white and 30 on black. I'll add three small inline accessors to Theme: a secondary text colour, a plain text colour and a separator colour, the last two taking an Appearance. Named roles in the header are better than file-local constants because the values are shared across files. The comment should note that these roles do not change in secret mode.

Theme also needs a getter next to setAppearanceOverride that returns g_appearanceOverride, or nullopt while the desktop is followed. The callers then switch to the accessors. The light placeholder colour, 120/120/128, stays a literal. A test should check that the rendered colours are unchanged, in particular the separator's alpha values, and that the override getter round-trips setAppearanceOverride, including after it is reset with nullopt.